The test names across the suite have become long sentences that try to retell everything each test checks. Examples are HighScoreWindow's "TheListSelectsTheBestRowOnlyThePodiumGetsALiveLinkAndAReadOnlyTableIsLeftAlone" and WindowCentring's "TheOuterFrameTitleBarIncludedIsCentredNotTheInnerArea". Some use snake_case and some use CamelCase. These names are hard to read in test output and hard to filter on. I want short, consistent CamelCase names that each state the one point of the test. What each test checks must stay exactly as it is.

In this file, three tests carry names that list every assertion: the high-score window test with the podium and read-only table, the accented-name test, and the window-centring test. The bodies and the comments above them already explain the details. For example, the note that a read-only table is now respected and its message names the file's own protection, and the 502 x 451 inner area with its margins. So the name only needs to give the headline. I rename them to OnlyThePodiumMayPublish, AnAccentedNameIsPublishedOnce and CentresTheWholeFrame. Nothing in the bodies changes.

I considered splitting the long tests into smaller ones to match their names. That would change coverage and setup, which is more than this tidy-up should do. So I keep the bodies whole and let the comments carry the detail. The same renaming goes through the other test files. There I also convert the snake_case names, such as each_kind_of_copy… and system_locations…, to CamelCase so that every suite reads alike. Any filter or script that selects tests by their old names would break, so I should probably search the build and CI configuration for those strings. No new test is needed. The check is that the suite still builds, runs the same number of tests, and passes unchanged under the new names.